When a town is divided into zones, or a run issues evacuation orders, the run's observations and the sweep summaries say nothing about the zones. They report only town-wide figures such as the settled tick, trip times and households that never left. Planners need per-zone figures: how many cars each zone has, how many left home, and when 50, 90 and 100 % of them reached an exit. They also need to know how many cars left before their zone's order, at or after it, or in a zone that no order named (shadow evacuation).

Right now `RunObserver::observations` copies what it saw during the run from `seen_`, computes the trip statistics, and counts households whose cars never left. It already has each car's departure and arrival tick in `departed_` and `arrived_`, with -1 meaning never. Those are the only inputs a per-zone breakdown needs. What is missing is grouping cars by zone and comparing each departure against the zone's first order.

I'll add a helper that runs only when the town has zone names or the run has orders. The test lives in one place, `reports_zones`, so the observer, the sweep summary columns and the headless writer all make the same decision. Towns without zones and runs without orders keep their current output unchanged. For each car, I get its zone from `car_zones` and the zone's first order tick from `first_order_ticks`, where a negative value means the zone was never ordered. A departed car then counts as one of three cases: left without an order, left strictly before the order, or left at or after it. A departure on the same tick as the order counts as "after".

For clearance, I collect each zone's arrival ticks, sort them, and take the tick at which the needed count has arrived, following the town's tick_50 convention. The needed count is the share of the zone's cars rounded up, (cars × percent + 99) / 100. If a zone has no cars, the need is zero; if too few cars arrived, the need exceeds the arrivals. Either way the tick is empty. Because of the rounding up, 100 % clearance requires every car, and 50 % of an odd count requires the majority. Percent is an int64 so the multiplication does not overflow.

Other parts have to change to match. `ZoneObservations` and the new counters go into `RunObservations`. The sweep summary gains a per-zone header and row fields. The headless writer prints zone lines, and in CSV output they are comment lines. Tests should check three things. First, a zoneless, orderless run leaves `zones` empty. Second, a small town with two zones and one order splits cars correctly into before, after and without, including a departure on exactly the order tick. Third, the clearance ticks handle the rounding boundaries, and a zone where a car never arrives has no 100 % tick.